The test helper that describes a synthetic PE file carrying a version resource is called PeVersionSpec, and callers name their instances "spec". That name says little about what the struct is for. It is a test fixture that builds fake executables. Rename it throughout the test code so it reads as a fixture, and keep every generated file byte-for-byte identical.

PeVersionSpec lives in the kovtest namespace. It holds the knobs for a fake PE file: pe32plus, withVersionResource, resourceName, fileVersion and productVersion arrays, the optional fileVersionText, extraStrings, language, codePage, stringTableKey and withTranslation. MakeVersionResource, LayoutOf, MakePeFile and WritePeFile take it by const reference. The version tests, the update-list manifest test and this small generator program each build one per case. In this program the main loop writes five variants per PE flavour into the directory given as argv[1], changing one field between each write.

I'm doing a pure rename to PeVersionFixture. I'm also renaming the parameter and local variable from spec to pe, so the helpers and call sites read consistently. I considered adding a type alias to keep the old name working, but I'm not doing that. Leaving two names for one thing defeats the purpose, and every user is in the test tree, so I can update them all at once.

The header declarations, the helper definitions, the using-declaration in the version test and every local instance have to change together, or the build breaks. The field names, their defaults and the write order stay untouched. The pe0…pe9 numbering in this program must also stay the same, because the outputs should not change. The existing version and manifest tests should still pass unchanged in behaviour. The files this program writes should match what it wrote before the rename.